Converting ABAP keyword case is slow on large sources. Unlike the ABAP literals rule, the keywords rule goes through a general path that copies the text and compares it afterwards. Every word is also checked against many word lists one after another. It should convert in place, be faster, and produce the same output.

Right now IsWordByte lives out of line in the keywords source file. It reads a function-local static table, so every byte the scanner classifies pays for a call and a guard check. The keyword list is private to that file, and callers can only ask IsKeyword one word at a time. I'm moving the word-byte table into the header as an inline constexpr struct, built at compile time, so IsWordByte inlines to a single array load. The test itself stays the same: ASCII letters, digits, '_' and '/'. I'm also exposing the whole list through Keywords() returning a span. The KeywordScanner can then build one map from word to a set mask and fold IsKeyword's membership in as one more bit. That replaces a linear In() search per set.

Other parts have to change with this. KeywordScanner gains a convertText that reports whether anything changed, and ConvertInPlace dispatches AbapKeywords to it. Including <span> in the header covers the new return type. The constexpr loop casts nothing, because c runs as an int over 0 to 255. IsWordByte still casts to unsigned char, so bytes with the high bit set map to false and cannot index out of range. Tests should check that word bytes match the old set, including '/' and high bytes. They should also check that Keywords() contains every word IsKeyword accepts, and that in-place output matches the old path on LF, CR LF and CR text.